The journal-menu test in the shell tests does not follow the project's formatting style. The range-for over the two journal menus is wrapped one way, and one assertion line in the modal callback runs past the column limit. Both should be reformatted to match the house style so automated format checks pass and future diffs stay clean. Test behaviour must not change.

The test BothJournalMenusEndWithTheImportOfTheirJournal loops over two pairs, the cash journal menu paired with "N64" and the bank journal menu paired with "N66". Right now the structured binding and the braced initializer list sit on separate lines, broken differently from how the formatter would break them. Inside the onNextModal lambda, the EXPECT_GE that looks up "工商银行基本户" in the "accounts" combo box is a single line that is too long. This is purely a layout problem. The formatter wants the initializer list to start on the for line, with the second pair aligned under the first. It also wants the long EXPECT_GE broken before its final argument, 1.

I am not changing any logic. I am only rewrapping these two spots the way the formatter would lay them out, not introducing helper variables to shorten lines, because that would be a semantic change just for style. The assertions, expected values and menu/component pairs stay the same, so the test should pass exactly as before. No new test is needed. The only check is that the format tool leaves this file unchanged afterwards.